Writing to the registry file takes a lock file next to it, created world-readable. Any local user who can read that file can flock it and hold it, and every registry writer then waits forever with no message. Lock files left by earlier versions have the same permissions. Only the registry's owner should be able to take the lock, and existing lock files should be narrowed to that. A writer should also wait only a bounded time. When that time runs out, it should fail with a clear error that names the lock file and, where possible, the process holding it.

Today `RegistryFile::Update` opens `path_ + ".lock"` with `O_RDWR | O_CREAT` and mode 0644. It then loops on a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. flock does not care how the descriptor was opened, so a read-only open is enough to take an exclusive lock. With 0644, anyone who can read the file can therefore stall every update for as long as they like. Because the wait has no bound, the writer just hangs and gives no hint of why.

I want the lock opening in its own step. It opens with mode 0600 and `O_NOFOLLOW`, checks with `fstat` that `st_uid` is `geteuid()`, and then `fchmod`s to 0600. The mode argument to `open` only applies when the file is created, so the `fchmod` is what narrows a lock file left at 0644 by an earlier version. If the file belongs to someone else, or the chmod fails, I close the descriptor and throw a `RegistryError` with `ERROR_REGISTRY_IO_FAILED`. The message tells the user the lock is not theirs and asks them to remove it. I prefer refusing over trying to work around a foreign file, because a foreign lock file is exactly the case in which someone else could hold the lock.

For the wait, I poll `flock(LOCK_EX | LOCK_NB)` against a `steady_clock` deadline, sleeping 50 ms between tries. I could keep the blocking call and add an alarm signal, but that interacts badly with other threads and other signal handlers. Polling keeps everything local. `EWOULDBLOCK` and `EINTR` mean try again; any other errno goes through `ThrowIo` as before. The wait length becomes per-instance state (`lockWait_`). The constructor probably needs a wait parameter with a default constant, so callers and tests can shorten it. The header has to declare all of this.

On timeout, the message should say who holds the lock. I read `/proc/locks` and keep only lines whose second field is `FLOCK`. I match the file field against the lock's `major:minor:inode`, with the device numbers printed as two-digit hex to follow that table's layout. Lines for blocked waiters carry `->` in the second field, so they fail the `FLOCK` test and are skipped. If `/proc/locks` is missing, unreadable, or has no matching line, the holder is 0 and the message just says the lock is held. In that case it still gives the file, the wait in seconds and "try again later". The process name comes from `/proc/<pid>/comm`, and I fall back to "unknown" if it can't be read.

Beyond the header, the test file needs new includes. In the test I recreate a lock file at 0644 and run one update, then assert that the file's permissions are now exactly 0600. Next I open the lock read-only in the test process and `flock` it. That open is a separate open file description, so an update from the same process still conflicts with it. With a one-second wait, the update must throw a `RegistryError` whose text contains "<lock> is held by process <getpid()>". Holding the lock through an `O_RDONLY` descriptor also records the reason behind 0600.

A lock file owned by another user can't be exercised without root and a second account, so I leave it to manual checks. The related root-only registry test probably covers nearby ground and still needs a look.